Two things are missing from the translated builds. First, the language-choice grid labels each flag with a two-letter code such as "FR" or "JP". A player who does not read the game's current language has no sure way to spot their own, so each flag should show the language's own name in its own script, and that name must fit the flag. Second, texts that include a count, like "1 point" or "2 points", cannot take a proper plural. Each language should use the plural rule from its PO file header, and the PO tooling should read and write msgid_plural/msgstr[k] entries. Without this, French zero and the CJK single form come out wrong.

Today the flag sprite for the language grid draws one of a fixed set of codes: "EN", "FR", "DE", "IT", "ES", "CN", "JP", "KO", "BR". It uses the bold Latin face, centred in the 141 × 132 cell. I want each flag to carry the language's own name, such as "Français", "日本語" or "Português" over "(Brasil)". The names will come from one shared function, ownLanguageName, with the size and width limits kFlagNameSize and kFlagNameWidth. The sprite maker and the tests then read the same values. The drawing picks the face per language: the CJK face for indices 5 to 7, the Latin face otherwise. A name with a newline is split into two lines, each drawn 4 points smaller. An index outside 0 to 8 should return an empty string, not crash.

In the test file I'll pin the exact nine names. For each line of each name, I'll check that every code point has a glyph in the face the grid uses, and that the measured width at the size the grid draws it stays within kFlagNameWidth. This catches a missing glyph or a translator-length name before the sprite is rebuilt.

For plurals, the PO compiler currently matches an entry's msgctxt to one text id and compares msgid against that English text. It has no notion of msgid_plural. The plan is for a plural text to own one entry at its asked id, and for its two form ids (TextOf(id)->forms) to be filled from msgstr[0] and msgstr[1]. Each language's Plural-Forms header then becomes a rule string stored at a reserved text id, kRuleId. The runtime evaluates that rule with Form(rule, n) and picks a form, clamped to 1. Storing the rule as a text keeps it in the same per-language tables as everything else, so no separate data is needed. I could hard-code the rules per language, but that would leave the translator's header ignored.

The edge cases follow from that design. With no header rule, English's "nplurals=2;plural=(n!=1);" is used silently. With a rule that cannot be parsed or evaluated at 1 and 2, English's rule is used and a problem is reported. Spaces are stripped from the stored rule. Several entries are errors: one whose msgctxt names a form's own id rather than the plural's id, a plain msgstr for a plural text, and msgstr[1] without msgstr[0]. In each of these cases the texts must still fall back to something usable. With nplurals=1, the single msgstr[0] has to fill both form ids, so Chinese, Japanese and Korean say the same word for any count. A fuzzy entry, or one with any empty form, is skipped just as an empty translation was.

The PO parser needs to capture englishPlural and a vector of forms, keeping translation as the first form. The writer needs to emit plural entries at the asked id and skip the other form ids. A pluralCount reader for headers lets the writer emit the right number of msgstr[k] lines.

Tests should cover both halves. One runs counts through the shipped tables: French says "0 point", English and German use the plural at zero, and the CJK languages have one form. The no-break spaces that French uses are normalised there. The other compiles synthetic catalogues for the good cases, the no-header fallback, and each broken case. Each broken case must report a problem, keep a rule that evaluates at 1, and keep text 830 filled.